When the placing thread that projects copies ahead of the walk loses its core partway through a block, for example because the system or the host takes it away, the walk spins until that block is finished. The spin assumed a few microseconds, but a stall like this can last milliseconds, and the frame stalls with it. The walk should stop waiting once the thread is clearly stalled and draw those entries itself. The frame must come out exactly the same, and nothing the thread is still reading may change under it.

Today Take compare-exchanges a block to Walked. If it finds the block in the Placing state, it loops on the block's state until the thread is done with it. That is fine while the thread keeps its core. When the thread is descheduled, though, the walk just burns time. The thread side is being reworked to keep a per-block Done count and to let the walk place an entry "beside" the thread after a short patience. A beside entry is marked with a Beside flag, and nothing about its object, including the order of its copies, may change until WaitFor lets go. So the view has to honour that promise on its side of the handoff.

In PaintPolyline, a beside entry means the thread may still be reading the object. DrawnAhead currently fetches the copy with DetailAt(Level, FDetailScratch) so that it stays the copy used last. That call can change the object's copies, which is exactly what must not happen here. For a beside entry I'll use HeldDetail(Level), which I take to read without touching anything, and keep the same Source and SourceCount check. If DrawnAhead declines and we fall through to DrawnFromCopy or DrawPolyline, both of which may change the object, I first call FPlacedAhead->WaitFor(FRunSlot.Entry). I don't wait before DrawnAhead, because waiting only on the fall-through keeps the common path free of blocking. StartPlacingAhead should get the thread through the PlacingThread() accessor, probably one that creates it on demand, so tests can reach the same instance to stall it and read HandedBeside.

The test should stall the thread at an entry partway through the list and draw with placing ahead on. Because the walk can reach the entry before the stall takes hold, it should retry over a few rotations. Each frame with placing ahead should equal the frame drawn without it, and HandedBeside should end up above zero. The existing check that pixels match the projection is worth pulling into a helper so it can be reused.